Saving Data.ini fails now and then for no reason the user can see. Virus scanners, indexers and sync tools open a freshly written file for a moment, and if the save lands in that moment, the user gets "Cannot create file". A save should wait a short while, about a second, for such a hold to pass. A read-only Data.ini must still be refused at once. Separately, the program cannot work from a folder whose name has characters outside code page 1251. File paths should carry any name Windows allows.

Right now every path in the file operations is a code-page-1251 string that ToWide turns into UTF-16. Create opens the file with CreateFileW, sharing mode 0 and CREATE_ALWAYS. Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Each of these is tried exactly once. The data path itself is built through ToProgramPath. The stress tool even has to refuse to run when ToCp1251 reports its folder as lossy, so a folder named outside 1251 is simply unsupported.

The failures have two causes. A program that briefly opens Data.ini or the temporary file makes CreateFileW or MoveFileExW fail with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. With one attempt, that passing hold turns directly into a failed save. The encoding problem is structural: a 1251 string cannot name every folder, so the path type has to become UTF-8. FromUtf8 replaces ToWide at every point where paths cross into the API. I keep the cp1251 conversions for the text that actually needs them.

For the hold, I wrap just the two steps that fail this way in a small retry helper. It reruns the step while it fails with one of those three errors, up to 10 attempts with a 100 ms Sleep between them, which comes to roughly a second. It returns the last attempt's result and leaves that attempt's last error in place, so the existing error report is unchanged. Making it a template that returns auto lets one helper serve both the UniqueHandle from Create and the bool from Replace. Retrying in the callers instead would spread the list of error codes around.

The read-only check stays before the retry, and it sets ERROR_ACCESS_DENIED itself. A read-only Data.ini is therefore refused at once and never waited on. In Replace I compute FullPath(from) once, outside the loop. ReadAll and Remove stay single attempts. I need to confirm that constructing a UniqueHandle from an invalid handle does not overwrite the last error before the helper reads it. A real permission denial also shows up as ERROR_ACCESS_DENIED and now costs about a second before it is reported, which I accept. The Sleep blocks whichever thread saves, possibly the UI thread, for that long at worst.

Other places have to change along with this. DataPathBesideExecutable builds the path with ToUtf8. The stress tool drops its lossless check and uses ToUtf8 for its paths, and so does the benchmark. ToCp1251 should pass WC_NO_BEST_FIT_CHARS with "?" as the default character. Without that flag, Windows quietly substitutes a similar character and reports no loss. The "Cannot create file" message is probably still produced in 1251 from the path, but I need to look at where it is built. The tests compare it against ToCp1251 of the wide path, not against the UTF-8 DataPath.

The tests should pin down both sides of the wait. If Data.ini is held without sharing for the whole save, the save fails with the usual message, the old content is intact, and Data.ini is the only file in the folder. If it is held for 300 ms and then released from another thread, the save succeeds and the file equals OutBuffer. A read-only target must still fail in Create and Replace, and the existing relative-path test should run with UTF-8 paths.